The performance harness times bulk filling, searching and displaying sheets, but it never measures what a user actually feels first: opening a new sheet in the entry window and adding lines by hand. A slowdown there, such as a full-table scan on every added line, would go unnoticed. I want the harness to also open a fresh sheet window on the large seeded database and add a few lines through it as a user would. It should report how long the window takes to open, how long the first line takes and how long each later line takes, and print whatever messages the window raised.

Today the harness's fill routine seeds EUSZOLG with many sheets of lines and also fills the interventions database. main then times index building, searches and screen display against that data. Nothing drives the entry window itself, so the path a user takes to create a sheet and press the add-line button is not timed.

Opening a new sheet probably needs more than EUSZOLG rows. It likely derives the next sheet identifier from AZONOSIT, and it reads the machine prefix from Gepazonosito and the institution name from intezet. So fill has to seed those too. AZONOSIT should get a single row whose End_azon is the last identifier used, formatted like the EUSZOLG ones ("AB1" plus seven zero-padded digits, here the sheet count) and with Tp_naplo 0. Gepazonosito gets "AB1" and intezet gets one name. I clear AZONOSIT first so reruns stay consistent. I haven't checked that the other two tables start out empty, so that still needs a look. All of this goes inside the existing Lumdata transaction.

In main I call lum::data::closeAll() before the new section so the window opens its databases the way a real session does and doesn't reuse the harness's handles. I open the window through lum::sheet::openNewSheet and time it after processEvents so the first paint counts. Then, three times, I fill Text36 with a zero-padded intervention code starting at 42, Text37 with quantity 1 and BeavJelleg with "A", restart the timer and call SSCommand5_Click. I time only the click and event processing, not the field setup. I label the first add separately because it may pay for lazy loading. If openNewSheet returns null, the section is skipped.

The window may raise dialogs, and those go through the scripted dialog layer. Printing script.texts() joined with '|' shows whether an add silently failed, for example over a missing intervention code. Codes 42 to 44 should exist among the seeded interventions, but I still need to confirm that. At the end I close the window, and the final closeAll stays where it is.